The physics benchmark's scripted riders steer through the ordinary steering input, pushing the bike towards the wanted lean angle. Real robots drive through their auto pilot, which commands a roll rate and writes steering straight into the rider. So the benchmark does not exercise the path the game actually uses, and its falls and crash counts may not reflect real play. The riders should steer the way a robot's auto pilot does, keeping the same aim, weave, throttle and shift behaviour. The header comment should describe the new steering and when fallen bikes come back up.

Right now each rider works out a lean_wanted from the heading error to its lane point 30 ft ahead, plus a sinusoidal weave, clamped to ±0.5. It then puts a proportional correction, 2 × (lean_wanted − rider_lean_angle), clamped to ±0.5, into in[Steer], and rider_apply_inputs carries it through. Robots in the game don't steer that way. Their auto pilot reads the rider's control state, turns the lean error into a roll-rate command and sets the rider's steer field directly. The benchmark's timing and fall counts should come from that code path.

I'll call control_state to get the lean and the roll rate. The rate target is 4 × (lean_wanted − lean), clamped to ±π. I allow a slack of up to ±0.125 between the target and the current roll. Steer is then 4 × (roll − (rate − slack)), clamped to ±1. I'm matching the auto pilot's shape rather than keeping the old input clamp, because the point is to mirror it. If the robot's gains change later, this copy has to change with it, and I should check that the constants match. in[Steer] stays zero. The direct write to riders[i]->steer has to happen after rider_apply_inputs, or applying the inputs would probably overwrite it with that zero. Throttle, brakes and the shift ticks at 192 and 384 are not touched.

The header comment needs updating. Falls now happen where the course catches a rider out. A bike that topples without a crash stays down until the realign aid has a course target to turn it to. I should confirm the realign behaviour in the rider code before I state it. A test run should pin down that riders still get round the course at roughly cruising speed and that the steer values stay within ±1. Fall counts will probably shift, so any baseline comparison needs a fresh baseline.